SingleInstance keeps the listening socket's descriptor in its own field, separate from the socket notifier that already holds that descriptor. Two copies of one fact can drift apart, and teardown depends on both agreeing. The class should track the listener in one place, with unchanged cleanup behaviour.

Today raiseOnRequest stores the accepted-listening fd in m_listener and also hands the same fd to a QSocketNotifier in m_requests. The destructor checks m_listener against -1 to decide whether there is anything to tear down, resets the notifier, closes m_listener and unlinks the socket path. The notifier already carries the descriptor through socket(), so the int is pure duplication. I drop m_listener and treat m_requests as the single source: the destructor returns early if there is no notifier, otherwise reads the descriptor from m_requests->socket() before resetting it, then closes it and unlinks. Reading first matters because the notifier is gone after reset. The error path that closes fd and returns before creating the notifier stays consistent: no notifier means nothing to close. The QDeadlineTimer include looks unused here, so I remove it too. The header loses the field and gains a comment that the notifier holds the socket. A test should check that destroying an instance that listened removes the socket file, and that one that never listened does nothing.